Hatched fills on a printed page come out with an 8 × 8 pattern of single device pixels. At printer resolutions that makes the hatch tiny and much finer than it looks on screen. Each pattern cell should be able to cover a square of several pixels, so a printed hatch keeps roughly its on-screen scale. Screen drawing should stay as it is.

FillHatch currently assumes that one pattern bit is one pixel. It turns the HatchPattern into per-row column sets with ColumnsOf and touches only the pixels that the pattern sets, stepping every eighth pixel. That fast path depends on a period of 8 in x, so it cannot just be stretched. I'll add an int cell parameter, defaulting to 1 in the header so existing callers don't change. When cell is greater than 1, I'll take a plain per-pixel path inside SetSpans. It picks the row byte with y / cell % 8 and tests bit 0x80 >> (x / cell % 8). Indexing by absolute x and y keeps the pattern anchored to the image, so neighbouring polygons line up. A cell of 1 keeps the existing fast code.

The Brush also needs to carry the cell size. That means a Hatch(..., cell) factory and a Cell() accessor. Whatever draws filled polygons for printing probably has to pass brush.Cell() through to FillHatch. A test should check that, for cell = k, each pattern bit fills a k × k block. It should also check that cell = 1 gives the same output as before.